There is no way to measure how long the application takes to start and display a document. I want a command-line option that starts the program normally, optionally opens a file, and exits on its own once the first frame showing that document is on screen. This makes startup timing scriptable and repeatable.

Right now main builds the CMainFrame, opens the first command-line argument through OpenAtStart if one is given, then always calls RecoverAtStart, maximizes the window and runs the event loop until the user quits. Nothing ends the program automatically, so a timing script cannot tell when startup is done. I'll accept a switch, --quit-after-first-frame, since a script must pass it by name. I remove it from the argument list before the file check so it isn't mistaken for a path, which means arguments can no longer be const. Then I connect the view's frameSwapped signal to a quit. A swapped frame doesn't yet mean the document is shown, so I quit only when no file was requested (arguments.size() == 1) or when frame.Files().Path() is no longer empty. That needs the View() and Files() accessors on the frame, which I must check exist, plus the two extra includes.

In timing mode I skip RecoverAtStart. A recovery dialog or restored state would make runs differ and could block the quit. Worth testing: a run with no file exits after the first swap; a run with a file exits only after the path is set; and an unreadable file probably never sets a path, so the program would hang. That last case needs a look.